The new `rqv5flash station` command needs a terminal view that keeps one live line per radio in place, just as `update` does. It needs the same rules: each line is cut to the window's current width, a message appears above the lines and never breaks them, and a terminal too short for the lines falls back to plain output. Today all of that lives inside update's progress display and nothing else can use it. Both commands should draw their lines in exactly the same way, so a fix to one also fixes the other.

Right now `LiveProgress` does its own terminal work. It keeps a `drawn_` flag. On each redraw it moves the cursor up `radios_.size()` rows if it has drawn before, then writes every radio's line after a carriage return and a line clear. Each line is cut to `columns()`, which asks the stream's descriptor for its width with `TIOCGWINSZ` on every redraw. `message()` moves up the same count, clears down with `\x1b[J`, prints the text and draws again. The check for whether live lines may be used is also in this file: `liveTerminal` requires a tty and, when the size is known with a row count other than zero, more rows than radios. The bar string is built inline from `BarWidth` and the percent.

The station view needs all of this too, and copying it would let the two drift apart. The width rule matters most. If one copy lost the cut, a wrapped line would take two rows and leave a stale row behind at every redraw. So I am moving the cursor and width handling into a small class built on the stream, with a `draw` call that takes the lines as a string list and a `message` call for text above them. The bar also goes into a shared helper, `progressBar(percent, width)`, so the station can show the same bar. The tty and height check moves out with the class. Its callers, probably the code that chooses between the live and plain progress, then need a look so they call it from its new place. With that, this file no longer needs `sys/ioctl.h` or `unistd.h`.

`LiveProgress` keeps what only it knows: the text of a line (port name padded to `nameWidth()`, state padded to 18, bar, percent, elapsed clock) and when to redraw (the 100 ms timer, step changes, finishes). Its `redraw` now just collects the lines and hands them over. One order point matters. The constructor calls `redraw()` right away, so `lines_` has to be built in the member initialiser list from `stream`, before the body runs. It is also declared ahead of the timer.

There is one edge case the shared piece must handle better than the old code. Here the count of radios never changes, so moving up `radios_.size()` was correct. At the station, radios on cables plugged in later can add lines. The shared drawer should therefore move back over the number of lines it last drew, not a count its caller gives it. The first draw and a message before any draw must not move up at all, as the `drawn_` flag ensured. If the width cannot be read, a value of 0, the lines must be left uncut, as before.

A test should write to a captured stream. It should check that the first draw has no upward move and that later draws move up exactly the previous line count. It should check that a message clears the lines, prints the text and redraws them below. It should also pin down that lines are cut to a known width and left whole when the width is unknown, and that the bar fills `#` and `-` in proportion to the percent at 0, 100 and a value in between.